The canvas and map-reading code now lives in a kubrel namespace and follows one naming style: PixelRect's helpers are Empty, Right, Bottom and United; MapReadResult has Loaded and bytes_read; MapCanvas methods are capitalised. This fuzz target for pointer editing still uses the old global, lower-case names, so it no longer builds. It needs to compile against the new names and keep checking exactly what it checks today.

This fuzz harness uses PixelRect, Session, Level and the rest as if they were global. Its Within check calls empty, right and bottom. CheckPlace widens the allowed zone with united. PointerEvent asserts drawn.empty() for a rejected edit. Now that these types sit in kubrel and the PixelRect members have become Empty, Right, Bottom and United, every one of those references fails to compile. The shared fuzz helpers already bring kubrel in with a using-directive inside namespace fuzz, but that only works inside fuzz. This file's anonymous namespace still needs access of its own. The other test and fuzz files take the same approach, so I put using namespace kubrel at file scope, just before the anonymous namespace. That covers the harness and the LLVMFuzzerTestOneInput entry point without qualifying each use.

The only other edit is the renames. The meaning stays the same. Within still treats an empty rect as trivially inside, and otherwise uses fuzz::Contains on the top-left and bottom-right corners. The zone is still widened only when the old position was placed and on the map. No new checks are needed. The test of success is that the target builds and that its existing corpus still runs clean, since no expected behaviour has changed.